The command-line renderer always starts from the built-in defaults. It cannot open an existing calendar document (.OVF), cannot apply a saved style sheet (.OVS), and cannot write its result back out as either kind of file. Any stray word on the command line is rejected. Users should be able to name one document to start from, use `--style FILE` to apply a style sheet, and use `--save FILE` to write an .OVF or .OVS. This lets files be made, restyled and round-tripped without the GUI. Unreadable files should report the program's usual messages.

Today parseRenderOptions rejects any positional argument, naming the first one as unexpected. The options it fills cover layout, paper, dump and similar settings, but nothing that loads or writes a document. I'm adding `--style` and `--save` as value options and registering a single optional positional "document". I'm keeping at most one positional argument. If there is a second, it is the one I name in the "unexpected argument" error, so the user sees exactly what was extra. The three strings go into new RenderOptions fields: documentFile, styleFile and saveFile. The kind of file to save is chosen by suffix, so I check the `--save` suffix at parse time with QFileInfo, upper-cased, because names like "MyStyle.ovs" must pass. Anything other than OVF or OVS goes through the existing invalid() helper. That turns a typo into a usage error (exit 2) before any page is built, rather than a failure after rendering.

Doing the loading and saving themselves in the parser would mix concerns. Instead, main calls a loader before applyRenderOptions, so command-line flags override the document and style. It calls a saver afterwards, and main returns 1 if either one fails. Tests should pin down three things. First, a saved .OVF reopened as the positional argument keeps its planner layout. Second, applying a saved style changes the minis count and the orientation. Third, junk files give the "Unable to open… possibly not a Calendar file" and "Calendar Style file" messages with exit 1, and a `.txt` save exits 2.